The test fixtures that stand up a game session each repeat the same long start and tear-down sequence: mod selection and scan, data folder mounting, locale, script engines, thread locals and planet types, then the matching clears afterwards. The copies have already drifted apart. I want one shared start and one shared end that every such fixture uses, so adding a subsystem updates them all at once.

Right now `SavedGameTest::beginSession`, the saved-game `Harness::beginSession` and `NewGameTest::SetUp` each hand-roll the same setup calls: `resetSessionFlags(false)`, `registerMessageCategories`, set `currentModName`, `scanMods`, `mountDataFolders`, `applyCurrentMod`, `loadLocaleFile`, `setupScriptEngines`, `initThreadLocals`, `loadPlanetTypes`. Their teardowns each run `freeThreadLocals` through `clearMessageCategories` and reset `gameRulesActive`. The only real differences between fixtures are the mod name (`kSaveTestMod`, `kModName`, "/") and the galaxy folder ("tiny", "spiral"). They have also drifted: the new-game fixture skips `uidHighWater = 1` and `createUserFolders`, and resets `gameRulesActive` after `clearObjectRegistry` rather than with the other clears.

I'll add a `session_data.h` with `beginSessionData(mod, galaxy)` and `endSessionData()` that take those two parameters and nothing more. Fixture-specific work stays in the callers: saving and restoring settings and constants, `endGame`, the registry-count check and `clearObjectRegistry`. A fixture base class would also work, but the harness is not a `SessionTest`, so free functions fit all three. I still need to confirm that the new-game tests now get the full sequence, including the uid reset and user folders, and that ordering `gameRulesActive` before `clearObjectRegistry` changes nothing. Existing saved-game and new-game tests should keep passing unchanged, especially the zero-object check in teardown.